A TCP channel can only send raw bytes. Users talking to Modbus TCP devices want to hand over just the unit and PDU and have the MBAP header built for them. They also want frames that cannot fit such a header refused up front with a clear reason, rather than failing quietly.

Today WithMbapHeader checks the unit-and-PDU length inline. It refuses anything shorter than 2 bytes, or anything whose length plus the six header bytes exceeds kMaxTcpLength, and returns nullopt without saying why. The channel's Modbus TCP option needs that same rule, and so does a session that refuses a library entry before anything is sent, with a message that quotes the upper bound. So I'm moving the rule into the framing header. FitsMbapFrame and kMaxMbapUnitAndPdu (kMaxTcpLength minus 6) go there, WithMbapHeader calls FitsMbapFrame, and callers can use the same bound without copying the arithmetic.

This requires the framing header to include the functions header, probably for kMaxTcpLength. The bounds must match the old check exactly: 2 is accepted, 1 and 0 are rejected, kMaxMbapUnitAndPdu is accepted, and one byte more is rejected. Tests should pin those five cases. They should also check that ModbusTcpRefusal is empty exactly when FitsMbapFrame holds.